Two of the millimetre edit tests, the middle-click paste test and the drop test, each build the same window by hand. It is a form with a plain line edit above a TmmNumEdit set to 1 mm, shown, activated, waited on, and focused on the plain edit. The setup is copied line for line in both loops, and the drop test repeats the activate-and-focus steps again later. This duplication makes the tests harder to read and easy to let drift apart. I want the shared window and its activation written once and reused, with the tests behaving exactly as before.

Right now both `MiddleClickPastesTheSelectionAsCtrlVPastesTheClipboard` and `DroppedTextIsPastedByThePasteRules` build the same window inside their case loops. Each one makes a `QWidget form` resized to 240 by 100. It puts a `QLineEdit` at (10, 10, 120, 24) and a `TmmNumEdit` at (10, 50, 120, 24), then sets the edit's value to 1. After that it shows the form, activates it, asserts `QTest::qWaitForWindowActive`, and moves the focus to the plain edit. The drop test does the activate, wait and focus steps a second time after the drop, so it can read `Value()` once the edit has lost focus. That is three copies of closely related code, and a layout tweak in one could quietly miss the others.

I plan to put this in a small struct near the other helpers at the top of the file. It owns the form by value and creates the two child widgets as members parented to it. Its constructor sets the geometry and the 1 mm value. An `Activate` method shows the window, activates it, waits for it, and focuses the plain edit. `Activate` returns a bool and leaves the asserting to the caller. That is deliberate: gtest's `ASSERT_*` only works in functions returning void, and the test should fail at the call site inside the `SCOPED_TRACE` for the case. So the tests write `ASSERT_TRUE(window.Activate())`, which keeps the failure message pointing at the right case.

Member order matters here. `Form` has to be declared before `Other` and `Edit`, because their initializers take `&Form`. Members are built in declaration order, so the form exists by then. At destruction the raw pointers do nothing, and the form deletes its children, the same as when the form was a local before. Keeping the form as a by-value member also lets the struct live on the stack in each loop pass, as the old local did, so every case still gets a fresh window.

The order inside the drop test needs care. `setText` and `setReadOnly` ran after construction but before the window was shown, and that should stay true. So the constructor must not show anything; showing waits for `Activate`. The typed-in branch focuses the edit after activation and sets a selection, and that stays the same. I can reuse `Activate` for the second activation after the drop. It calls `show()` again on a window that is already visible, which should be harmless, then activates, waits and focuses the plain edit just as the hand-written lines did. In the middle-click test, the plain edit is focused before reading the value through the struct's `Other` member.

To keep the loop bodies tidy, I bind local names (`form`, `edit`) to the struct's members where the code still uses them. The drop test mostly uses `window.Form` directly with `childAt` and `DropText`. Nothing else in the file needs to change. Other tests that build different windows, such as the drop test's separate `otherWindow`, are left alone.

No new test is needed, since this is a restructuring of test code. What pins down the result is that both tests keep passing for every case with the same expected texts and millimetre values. In particular, the `childAt` assertions still find the edit at the computed point, which confirms the geometry carried over unchanged.